The test checking that a crash backtrace follows the crash line only when `--backtrace` is passed is fragile in sanitized builds. A sanitizer's own report, whose frames are indented with four spaces, can show up in stderr. It can then fake a match or break the adjacency check. The test should look only at our own frames, which are indented two spaces.

Right now the plain run asserts that stderr contains no "  #0 " anywhere. A sanitizer frame such as "    #0 " contains that substring, so a sanitized run fails the check even though we printed no backtrace. The traced run expects the crash line "plugin Crasher crashed in its drawable at frame 30: SIGSEGV\n" to be followed directly by "  #0 ". If a sanitizer report lands between the two, that exact string is never found.

I'll anchor on the line start: search for "\n  #0 ". The two spaces after the newline then match only our indentation, not a four-space sanitizer frame. For the traced run I first find the crash line on its own and make that an ASSERT, since the following search starts from its position. Then I look for "\n  #0 " anywhere after that offset. This still requires our backtrace to come after the crash line, just not immediately after it.

One edge case is that "\n  #0 " needs a preceding newline. Our frames come after the crash line's newline, so that holds. I'll add a comment explaining the two-space versus four-space rule. The unsanitized-only checks on module offsets and symbol names stay as they are.